Rules whose pattern is an anchored alternation of many plain names, such as a list of a few hundred tracker hosts, are rejected as too costly and never match, even though they are cheap to run. Such lists should be accepted, while patterns that are really expensive are still refused.

The limits are too strict for alternations. A pattern may hold at most 1024 characters, so a list of a couple of thousand characters fails before any cost is estimated. The per-character work estimate also appears to treat every state as possibly active at once. In an alternation with no loop, though, only the states that the same number of characters reach are active together, so the estimate for a name list is far too high. I am raising the length cap to 4096 and bounding the automaton's size on its own, because QRegExp builds the automaton for every match. Steps are counted only over states that can be active at once. When a loop comes first, as in `(.*)` before the alternation, every alternative can be live at each position, so the full count still has to apply there.

The tests should cover all three cases. An anchored alternation of about 2,000 characters of escaped names counts as not costly and still matches `tracker42.example`. The same kind of alternation placed after `(.*)`, made of 150 twelve-character branches, counts as costly. A pattern of 4097 characters counts as costly on length alone. The existing rows, including the nested counted repetitions and the hundred stars, must keep their results.